When 集計.db, or the folder holding it, cannot be written, the program finds out only when a later write fails, or when each connection fails, and it reports this again and again or not at all. An empty 0-byte database file gets the same poor handling. At start-up the program should check the file once and tell the user once, in a system-modal message. A database that cannot be written should then be opened read-only for the whole run.

Today a single flag, DbReadOnly, covers only one case: a file written by a newer program. AddTableField sets it, and CompactDb uses it to skip the rewrite. A file or folder the user has marked read-only never sets it, so the run finds out through failed writes. I am widening the flag's meaning and renaming it DbOpenReadOnly, so the name says the connection itself opens read-only. That frees the name DbReadOnly() for a start-up check that runs before the first connection and reports once.

The edge cases need care. A read-only file, or a file in a folder that cannot be written, opens read-only. An existing empty file is left untouched and never opened, because opening it would silently turn it into a new database. A missing file in a folder that cannot be written means no database for the run. Both of those set DbErrShown, so later connect failures stay silent. A missing file in a writable folder is normal and gets no message. Write bits the user cleared should count even when an administrator could still write. Every use of the old name has to be updated, resetDbGlobals and the tests included. A test should show that each case produces at most one message, and that a new folder produces none and is never left with an empty file.